Tile rows judge an icon by what its bytes hold, not by its file name. WebP icons should be accepted like PNG, JPEG, GIF, BMP and SVG. A file that starts like WebP but holds no image should still be refused, so broken tiles never slip through.

The IconContentDecidesNotTheName test already pins the rule that content decides. A JPEG, GIF, BMP or SVG saved under a .png name is accepted, as is a PNG named .jpg. Truncated PNGs, PNG headers followed by junk, and text that merely starts with "BM" are refused. WebP is not covered, so I want a case built with encoded("WEBP") that must pass. That probably means whatever decides validity has to recognise or decode WebP, depending on the image plugins available. That part still needs a look.

Sniffing the magic alone would be too weak. The bm-text case already shows that a plausible header is not enough. So I also add riff-text: a RIFF header with a size field and the "WEBP" tag, then plain text. It has to be refused. The literal contains embedded NULs, so I build it with QByteArray(riff, sizeof riff - 1) to keep every byte except the trailing terminator.